The plot-out dialog tests check too little of what the user sees. The colour list test checks only one red pixel inside the first swatch and one pixel of its black frame. The swatch could be drawn too small, shifted or unevenly filled and the test would still pass. The pen setup test also does not check how the pen label and pressure text are aligned. Both should be pinned down so that drawing or layout regressions get caught.

Today the swatch test samples pixel (28, 9) for red and (24, 9) for black. That confirms a red area and a dark column somewhere, but not the swatch's extent or the rest of its frame. I want to check every pixel of the first swatch's box, 24 to 32 across and 5 to 13 down. Pixels on that border must be black, and every pixel inside must be red right up to the frame. Only a full sweep like this catches an off-by-one in the fill rectangle or a frame missing on one side. Each failure message will carry the x,y coordinates so a failing pixel is easy to find. The expected values are long literals so that the comparison types match the masked pixel. The blue check on the second swatch stays as it is.

For the pen setup dialog, the test already checks size and item count when it opens. I'll add that kColorLayerPenLabelItem is right-justified and kColorLayerPressureItem is left-justified. That layout is what the user relies on, and nothing pins it down yet. Whether the dialog code already sets these justifications still needs a look. If it doesn't, the dialog definition has to change as well. These are test-only additions in this file.